The setup dialog has two copy-pasted pairs of handlers. Install and uninstall each have their own copy of the guarded sequence run and differ only in the kind. Close and launch each have their own copy of the service-control call and differ only in the code. Keeping these copies in sync is error-prone. The behaviour should stay exactly the same, with each piece of logic written once.

Today OnInstall and OnUninstall each call BeginSequence. If that succeeds, each builds the same context from m_platform, m_mode, m_extractor, m_logFile and the dialog itself, runs RunSequence with its own SequenceKind, and then calls EndSequence. OnCloseProduct and OnLaunch each build a ProductService on m_platform, send a control code, and pass the resulting statusLine to SetStatus. The only difference inside each pair is one argument. A future fix to the begin/end guard or the context could easily land in one handler and not the other.

I'll add two private helpers. RunOnce takes the SequenceKind and SendProductControl takes the int code, and each handler becomes a one-line call. A lookup table or a map from command IDs would be heavier than two small functions. The header needs the declarations, and it has to include setup/RunSequence.h so SequenceKind is known there.

Behaviour must not change. If BeginSequence returns false, nothing runs and EndSequence is not called. A test should pin that down, check that each handler passes its own kind or code, and check that the status text reaches SetStatus unchanged.